Two things let one login break the shop for everyone. Any login may store a role for itself, and the application's sessions then act as that role instead of as the login. Any login may also fill the server's notification queue, for example by listening inside a transaction it never closes, and once the queue is full every commit fails. Commits must keep succeeding and devices must still learn about them, even when they were not notified. Separately, the process sometimes aborts at exit inside Kerberos clean-up, although the server only ever takes passwords.

Today each connection pins a list of settings in kPinnedSettings so that a login's own stored defaults cannot change how the application behaves. `role` is not on that list. A login that ran ALTER ROLE … SET role on itself gets sessions acting as that role. The set-up's server function cannot clear the setting either, because PostgreSQL lets no SECURITY DEFINER function touch a stored role or session_authorization. Adding `-c role=none` to the pinned settings makes every session act as the login itself, the same way the other pinned values already override stored ones. Session authorization needs no pin here: by the comment's own account, the server never applies a stored one at connection start. Actually removing both stored values is left to the set-up, which runs as the administrator, and the access version bump makes that set-up run again.

The larger problem is notification. docstore_commit_finish calls pg_notify unconditionally, and a notify into a full queue fails the whole transaction. Any login can fill that queue. So before notifying I check pg_notification_queue_usage() against a share read from docstore_meta, with a default of 0.5. Past that share the commit goes ahead without notifying anyone. I read the share through the same coalesce select that already fetches keep_deletions and prune_every, so it adds no extra round trip. A share of 0 silences notification entirely, which is also a handy way to test the fallback. markRestored gets the same guard with a fixed 0.5, so the restore mark cannot fail either.

Skipping the notify only works if devices find commits on their own. I could make the client poll constantly, but that wastes work when notifications are flowing. Instead I add a timer that fires every options_.lookEveryMs and is created only when that value is positive. If the connection is up and no other backend has notified since the last tick, it schedules a catch-up. A flag records whether drainNotifications saw a notification from another backend, and std::exchange resets it at each tick while the connection is up. The scheduling logic moves out of drainNotifications into its own scheduleCatchUp, so both paths share the catchUpScheduled_ guard and never queue a catch-up twice. Notifications a session sends to itself still do not set the flag. ServerOptions needs the new lookEveryMs field, and the class needs toldLately_ and the new method declared. The tick ignores a missing conn_ because reconnecting already catches up.

The Kerberos abort comes from libpq trying GSS encryption first. That loads libkrb5 into a connection attempt that may still be running on its thread while the process ends, and krb5's exit clean-up then aborts. A shop's server takes passwords only, so defaulting gssencmode to disable in connectParams removes the cause. It uses setDefault, so an explicit conninfo value still wins.

Elsewhere, zentrova_pin_limits has to stop using RESET ALL, since that fails on a stored role and would fail every sign-in. It resets settings one at a time and skips those two. zentrova_settings_pinned must not count them as drift. The set-up's pass over every login, running as the administrator, clears them.

Tests should cover three things. First, a device, a staff member and an owner who store a role, or session_authorization plus a role, can still sign in, sync and save, and their sessions report the login as current_user. This must hold for a window opened before the change as well as a fresh one. Second, with the queue share set to 0, a commit succeeds and another device still sees it within the look interval. Third, a commit still notifies normally when the queue is nearly empty.